Message boxes in the program still show English: the titles are "Error", "Warning", "Information" and "Confirm", and the buttons are forced to read "&Yes", "&No", "OK" and "Cancel". This happens even though the rest of the interface is Spanish and the toolkit's Spanish translation is installed. Confirmation, warning, information and error boxes should be titled "Confirmación", "Advertencia", "Información" and "Error". Their buttons should read "&Sí", "&No", "Aceptar" and "Cancelar". Users should never meet a half-English prompt at the moment they have to decide something. A test should prove the real boxes look this way.

Right now QtDialogs::Message builds a QMessageBox with a hard-coded English title for each MessageKind. After adding each standard button it calls setText with an English caption. Those setText calls override whatever the toolkit would show. So even with the Spanish translator installed, the captions stay English. The titles are our own literals, so no translator touches them either.

The fix has two halves. The titles are ours, so I write them in Spanish directly: "Información" as the default and for Information, "Advertencia" for Warning, "Confirmación" for Confirmation. "Error" needs no change. For the buttons I could hard-code Spanish captions the same way. But the toolkit already knows its standard buttons and translates them once its translation is loaded. Dropping the setText calls and letting addButton(QMessageBox::Yes) and the others supply their own text keeps the captions in step with the toolkit. It also avoids a second source of strings. The comment on DialogButton in the header still describes English captions, so it needs updating to say what is now true.

The existing test only checks a bare "Cancel" translation. I want a test that drives a real box. The box is modal, so I queue a zero-interval QTimer before calling Message. Each time it fires, it looks for QApplication::activeModalWidget. If nothing is up yet it just returns and tries again. Once it finds the box, it stops, records the window title and every button's text, and clicks the requested standard button. The test then checks three things: the returned DialogButton, the title, and the captions compared as sorted lists, since button order depends on the platform.

The cases should cover every kind and every button: Confirmation with Yes|No, Warning with Yes|No|Cancel, Information with Ok, and Error with Ok. Clicking different answers, such as No on the confirmation, also checks that the result maps back correctly. Titles in the case table are UTF-8 literals, so I compare against QString::fromUtf8. Each case gets a SCOPED_TRACE naming its title. The earlier test must remove and delete its translator, as this one does at the end, so no translator leaks into other tests.